Find Match returns nothing and gives no reason when no file is open, so the user doesn't know why. It also goes ahead when the peak width is zero or negative, where every score would be empty. Both cases should be refused with a clear message before anything else happens.

Right now FindMineralMatches returns an empty list straight away when ws.FrameIsLoaded() is false, and the host is never told. It then reads EWidth through ParseNumber and carries on, offering to remove the background, scoring and listing, whatever the width is. A non-numeric width already throws ConversionError. A width of 0, -0 or a large negative number gets through, and a simulated line that is not wider than nothing gives empty scores after the user has already been asked about the background. I want to tell the user "Need to open a file first" for the missing frame. Right after parsing I want to refuse with "Peak width: <text> degrees is not greater than 0", quoting the field exactly as typed.

I'll write the condition as !(width > 0) and not width <= 0, so a NaN is refused too. The check has to come before the background confirm so nothing is asked or removed. The tests should check that 0, -0 and -1e9 each return empty with that message, that no confirmation is added, and that VisibleMinerals does not change. They should also check the no-frame message both in the core test and in the window test for the FMatch button. The header comment needs updating to match.